When a video capture starts, the plan line gives an expected file size for the default quality. That figure comes from one average rate measured for the old default, "ultrafast" at CRF 18. The default is moving to "veryfast" at CRF 20, so the figure will be wrong.

It is also misleading for partial captures. The opening, greetings and credits encode far smaller than the scenes between them, so one average badly misjudges a short range.

The estimate should match the new default, follow the range actually captured, and be given as an honest low-to-high span that includes the sound.

Today `ExpectedSize` returns nothing unless the preset and CRF equal `kDefaultQuality`. For the default it multiplies one constant, `kDefaultBytesPerSecond` (253e6 / 155.3, the whole show's MP4 over its length), by a duration. That duration is `plan.KeptFrames() / plan.fps`. It then scales by the picture's area against 800 × 600 and prints ", about N MB". That constant describes "ultrafast" at CRF 18. Once the default becomes "veryfast" at CRF 20, it describes a setting nobody gets without asking, while the guard still lets it through.

Swapping in a new average would fix the first problem but not the second. The new measurements were taken on one-second pieces of the show's own frames, and they spread widely. The light segments run roughly 99 to 142 kB a second at 800 × 600. The heavy scenes run about 469 kB to nearly 2 MB a second, the swarm being the worst. A capture of only the credits, or only one scene, would be off by a large factor under any single rate. A single number would also claim a precision the data doesn't have.

So I'll keep two rate pairs, least and most, one for light segments and one for heavy ones. `LightSegment` names the light scenes: `Opening`, `Greetings1`, `Greetings2`, `Credits1` and `Credits2`. Every other scene counts as heavy. I'll walk `kShowSegments` and clip each segment to the requested range from `fromMs` to the end. For each overlap I add the rate times the area scale times the seconds, separately for both bounds. The result reads ", N to M MB".

The sound was never counted before. At 192 kbit/s it is not negligible against the light rates, so it goes in as its own term that doesn't scale with area. The shuffled schedule raises one worry, but the light segments sit outside the shuffled slots. Classifying by `segment.fixed` therefore gives the same answer whichever schedule runs. Shuffled slots probably carry some non-light value in `fixed` and so fall to the heavy rates, which is correct for scenes; I'll confirm what they hold.

The duration now comes from milliseconds rather than kept frames, so the estimate needs the same end the plan line prints. A `toMs` below zero means the show's end, `kShowEndMs`. I'll factor that into `EndMs` and use it in both places, so the two cannot drift apart. Segments that don't overlap the range give zero or negative overlap and are skipped. An empty range yields "0 to 0 MB", which is honest. The 48-byte buffer still fits two whole-number megabyte figures. The still-frame branch doesn't use the size text.

Elsewhere, the default quality and its comment change together, as does the usage text for `--quality`. The comment above the rates should say where they come from. A test should pin several things:
- Non-default quality, for instance "good" or an explicit `--crf`, gives an empty string.
- The full show at 800 × 600 gives the sum expected from the segment table and the rates, including sound.
- A range inside one light segment uses only the light rates.
- A range straddling a light/heavy boundary splits its seconds correctly.
- Doubling the picture area roughly doubles the picture part but not the sound part.
- Omitting `toMs` matches passing `kShowEndMs` explicitly.